The command line's messages say nothing about a program's resource bundles. Extract never says how many bundle texts were offered, whether the program's own translations filled any of them, or which families had no base or English file. Apply and generate never say which language files were written. Users need to see this to know what happened to their bundles.

This header declares the text builders for the command line's messages. ExtractSummaryText reports only class-side figures: entries, places, classes, texts that cannot go in the catalogue, nested jars and unparsable classes. ApplySummaryText and GeneratedText report class edits, signatures, backups and the like. ProgramFacts and GenerateReport now carry bundle counts, such as bundleFamilies, bundleTexts, filledFromProgram, keysWithheld, bundlesWithoutSource, bundleTextsWritten and variantsWritten. Nothing renders them yet, so bundle work happens with no message at all.

I'm adding two builders. BundleSummaryText takes ProgramFacts. BundleWrittenText takes GenerateReport. Each returns an empty string when there is nothing to say, so a program without bundles keeps exactly its current one-line summary. That is better than adding fields inline to every summary, which would print zero-heavy noise for plain programs. I'll declare both here so callers and tests can use them directly. The extract summary appends the bundle part on a new line, and the apply and generated texts append the written-files part. Tests should pin down these cases:
- empty output for a program with no bundles;
- the line naming a family that has no source;
- variant names joined in order;
- both apply and generate messages unchanged when nothing was written.